Every draw through the damage tracker rebuilds its state key by hashing the full set of drawing states: blending, texture stages, samplers, depth, fill mode, viewport and the render target. Layers set the same states again and again between draws without actually changing them, so this work is almost always repeated for nothing and shows up as per-draw overhead. I want the key computed only when a drawing state has really changed since the last draw. Keys must still tell apart any two draws whose states differ, and stay equal when nothing relevant changed.

Today `StateKey(h)` takes the caller's hash and folds every recorded state into it: blend enable, op and factors, texture serials and content versions, stages, filters, depth enable and write, fill mode, viewport, and finally `targetSerial_`. It does this on every call, even though the recorded members almost never change between two draws. The obvious fix is to cache the state part of the hash and recompute it only when something it covers has moved.

To cache it, I have to separate the state hash from the caller's value. I'll hash the states from a fixed starting value (0x5EED), store the result in `stateHash_`, and return `Mix(seed, stateHash_)`. The cached part no longer depends on the caller's input, so it can be reused across calls. The key values will differ from the old chained ones. That is fine as long as they only live in memory, like `damageState_` probably does, but I should check that nothing keeps keys across a change in how they are built. Since `StateKey` is const, `stateHash_` and a `stateDirty_` flag become mutable members, and the flag starts true.

Next, every setter whose value feeds the hash has to mark the cache dirty. I could set the flag unconditionally in each setter, but that would defeat the purpose, because layers re-set unchanged states all the time. So each setter compares the incoming value with the recorded member before the base `RenderStateDevice` setter overwrites it. That covers blend enable, the op and the factors, depth enable and write, and fill mode. In `SetTexture` I compute serial and version once, compare both, then store them, so a bump in the content version of the same texture still counts as a change. `SetTextureStage` and `SetSamplerFilter` treat an out-of-range stage as dirty to avoid indexing outside the arrays. The sampler comparison checks min and mag but not mip; I need to confirm the hash doesn't read the mip filter, or add it.

A few paths change state in ways that are awkward to compare. `SetRenderTarget` changes `targetSerial_` when it succeeds, and `SetViewport` stores whatever the inner device reports back. `Reset` calls `ResetRecordedStates`, which rewrites members without going through the setters. All three simply mark the cache dirty without comparing. Marking dirty before a failed `SetRenderTarget` only costs one extra recompute.

The risk is a member that the hash reads but that changes without marking the cache dirty, which would leave a stale key and wrong damage tracking. I need to go over the parts of the hash I'm not touching, and setters like `SetClipPlaneEnable`, to make sure everything the key depends on goes through one of the marked paths. I also need `TextureStage` to have an `==` that compares every field the hash uses.

A test should check that setting identical states repeatedly leaves the key unchanged. Changing any single hashed state, including only a texture's content version, must change the key, and restoring the state must give back the original key. Switching the render target, setting a viewport and calling `Reset` must each be reflected. Two different seeds must still give different keys for the same state.